When the viewer window is maximised, a picture that was fitted to the screen no longer fits. The window loses its title bar and the desktop panels, so a picture sized to the full screen spills over and the viewer shows scroll bars, including a sideways one. A picture that fits the screen should be shown whole, scaled down to the space the window actually has and keeping its proportions. Only a picture still taller than the screen, once its width fits, should scroll, and then only up and down. Sideways scrolling should never appear.

Today `decoded` resizes the window and the `m_picture` label once, to the decoded picture's size, and then shows it. That size was already fitted to the screen by one side, but nothing reacts when the window later changes size. A maximised window is shorter than `m_screenSize`, so the label overflows `m_area` and both scroll bars appear. Scaling again when decoding would not help, because the window manager changes the window's size after that.

I'll keep the fitted size in a member, `m_shownSize`, and recompute the label's size in a small `layoutPicture` that runs from `decoded` and from a new `resizeEvent` override. If the fitted picture is no taller than the screen, it is scaled with KeepAspectRatio into `size()` whenever it overflows either side. If it is taller, only the width is limited, to the window width less the vertical scroll bar's size hint, and the height follows in proportion with a floor of 1. I'll also set the horizontal scroll bar policy to always off. I resize the label rather than rescale the image, so I still need to check that the label stretches its pixmap to its own size. `closeEvent` must reset `m_shownSize`, so that a resize after closing does nothing. `layoutPicture` returns early while the size is invalid.

The test should cover a 1280×800 screen with a window 762 rows tall. A 2560×1600 picture should come out at 1219×762, inside the window, with no scroll bars. A 640×400 picture should stay 640×400. A 2560×4800 picture should be no wider than the window, with the vertical bar visible and the horizontal one hidden. The test must process events after resizing, because the scroll area lays out later.